The code formatting is inconsistent across the project. Some short functions are squeezed onto one line, and some calls and comments run long or are oddly aligned. Bring everything to a single consistent layout, including this console operator file, so reviews show only real changes. Behaviour must stay exactly the same.

ConsoleOperator has two stub methods written as one-liners. askOpenFileName returns an empty QString and askColour returns std::nullopt. Neighbouring methods such as askSaveFileName put their bodies on separate lines. The same mix of styles shows up elsewhere too: one-line inline helpers, case labels with returns on the same line, trailing comments padded two spaces past the longest line, and long argument lists. I want a single style that puts every function body on its own lines, breaks long calls, and aligns trailing comments in a column one space after the longest line. The other option is to keep accepting one-liners case by case, but that leaves the style up to each author.

This is layout only. Signatures, the unnamed parameters, and the return values all stay as they are, so nothing about behaviour changes. The other files get the same treatment. No new test is needed. The existing suite, whose own files get only the same layout changes, passing is enough to pin down that behaviour held. After this, a formatter check would probably keep the style from drifting again, but that needs a separate look.